A BMP with width 0 but a huge height, such as a top-down file with about two billion rows, is read as having all those empty rows, and callers then loop over them. A blank image with one zero dimension also keeps the other. Any picture with no pixels should come out as 0 x 0, whether it is read or created blank.

Today ReadFrom derives rows from the height, negated when it is negative. It keeps width as given, and the memory check only looks at stride times rows. With width 0 the stride is 0, so the check passes, and biHeight ends up as the raw row count. Anything that walks the rows then spins through billions of empty ones. The blank constructor behaves the same way: a length of 0 still stores the nonzero dimension in biWidth or biHeight. The fix is to collapse both to zero at the source. In the reader, when either rows or columns is 0, I set both to 0 before computing the stride and store columns in biWidth. In the constructor, I return right after recording m_nPixelBytes when the length is 0. I prefer this to guarding each caller's loop, because callers should be able to trust Width() and Height().

The top-down swap loop computes rows - 1. With rows forced to 0 that would wrap around, so I only run the swap when rows is greater than 1. I also need to update the header comments for both the file-format rules and the constructor. Tests should cover blank images of 0x0, 5x0, 0x5 and (1<<30)x0. Each should hold zero dimensions, write a 62-byte file, and read back as 0 x 0. A reader case with width 0 and height -2147483647 should succeed, and the mix case that used a zero size probably needs non-zero dimensions now.